Our class objects are process-wide: each one is made lazily on first need and kept forever. When a second runtime imports the module, or the same one imports it again after a restart, it can be handed a stale class object from an earlier runtime. Building a result can also end up running Python code to make a class. Each runtime should get its own class objects, all made when the module is executed, and it should never create one in the middle of a call.

Right now `class_object` checks `class_holders`, and if the slot is empty it calls `create_from_spec`. On failure it sets a RuntimeError and leaves the slot empty so that a later call tries again. `require_class_object` wraps it, writes failures as unraisable and throws an InternalFault. Slots are filled once and never emptied, so a pointer made in one runtime outlives it. Creation also happens at whatever call first needs the class, which runs Python code in awkward places.

I'll make every class object during the execution step through a runtime holder. Its `fill` skips slots that are already set and definitions that are still missing, so a retry after a partial failure works. Its `forget` clears every slot, and it is probably called when a runtime ends. `class_object` goes away, and `require_class_object` becomes a plain read that throws an InternalFault when the module was not imported in this runtime. `register_class` switches to it. `sequence_abc` and the internal-fault type need the same treatment. Tests should check that a second import after a restart gets fresh types, and that a lookup before import raises the clear fault.